Laying out a control with a long list of cards is slower than it should be. To size each card, the layout reads the card, then its line list, which is a separate heap allocation, and then walks from the card back to its control for the line and caption metrics. Every step waits on memory scattered across the heap, so layout time grows with cache misses rather than with the work done. Layout of large lists should be noticeably faster. Card heights must stay exactly the same, and the custom height event must still be applied.

Right now `TCardLookahead` keeps a ring of 16 cards. It prefetches each card as it enters the ring, apart from the first 16 it starts with. Half a window later it prefetches the line list through `GetSubItems()`, because `FSubItems` is a `unique_ptr<TStringList>` in its own allocation. `ItemHeight` then calls `GetDefaultHeight`, which goes through `GetTable()` to reach the metrics before it reads the line count. That is a chain of dependent loads for every card. The two-stage prefetch can only hide part of it, and the loads done to find the table are not prefetched at all.

I want the card itself to hold everything the layout needs. I'll make `FSubItems` a member of the card, so one allocation covers the count. I'll order the fields so `FOwner`, `FColumn`, `FTop` and the list come first, within the card's first 64 bytes. That block may straddle two cache lines, so the lookahead prefetches both the card's start and its address plus 63, and the line-list stage goes away. For the metrics, `ItemHeight` can compute `FSubItems.GetCount() * FItemLineHeight + FCaptionHeight` from the control's own fields whenever `Item->FOwner == FItems.get()`. Other cards fall back to `GetDefaultHeight`, which still returns 16 when a card has no table. I still need to check that `FItemLineHeight` and `FCaptionHeight` always equal what `GetItemLineHeight()` and `GetCaptionHeight()` return. Embedding the list means `TStringList` should stay small, with its rarely used parts moved aside. `GetSubItems()` is const, so the member has to be `mutable`.

Tests should check that `ItemHeight` for own cards equals `GetDefaultHeight` across line counts. They should check that `OnItemHeight` still overrides the height under custom drawing, and that a card owned elsewhere still gets its fallback height. They should also check that line-list `Assign`, `Equals`, objects, insertion and deletion behave as before.